The X25519, HKDF-SHA256 and ChaCha20-Poly1305 helpers end the whole process through `base::internal_failure` whenever a key or nonce has the wrong size or OpenSSL fails. Callers cannot report these cases as ordinary errors. These functions should return an error that callers can handle and turn into a message.

When a payload does not open, that must stay a plain refusal, separate from a genuine error. A refusal, or the accepted small-order X25519 case, must not leave OpenSSL reasons behind that would later show up in an unrelated error message.

X25519 should also stop doing key work it does not need.

Today `x25519` and `hkdf_sha256` return `SecretBytes` directly, and `chacha20poly1305_open` returns an optional string. Every unexpected condition goes to `base::internal_failure`: a wrong key or nonce size, a key that will not load, or an HKDF or cipher context that will not start. So a library routine decides to stop the program. The envelope-opening code is where those conditions would best become a message, but it never gets the chance. I want all three to return `base::Result`, carrying the message that currently goes to `internal_failure`, word for word. With that done, the include of `base/output.h` is no longer needed here.

The open function has three outcomes, not two. It can succeed, it can refuse because the tag does not verify, or it can hit an error. The refusal must stay distinguishable from the error. Its return type becomes `base::Result<Opened>`. A default-constructed `Opened` means refused. `Opened(std::move(plain))` carries the plaintext. The refusal when the input is shorter than the tag stays a refusal, not an error.

OpenSSL leaves its reasons on a per-thread queue. `openssl_error` probably reads and drains that queue when building a message. If a failed `EVP_DecryptUpdate` or `EVP_DecryptFinal_ex` leaves its entry there, the next genuine error elsewhere would carry a stale reason. So every refusal after the cipher starts calls `ERR_clear_error()` through a small lambda. The small-order X25519 branch does the same: OpenSSL refuses the all-zero result, but the envelope format accepts it, so that refusal is expected and should be forgotten. That branch checks `is_small_order_x25519(peer_public)` only after derivation fails. I keep that order, so the published vectors still go through OpenSSL.

For key loading, `EVP_PKEY_new_raw_private_key` derives our public key from the secret, which costs a scalar multiplication the agreement never uses. I could keep the raw constructors and accept that cost. Instead I load both keys through `EVP_PKEY_CTX_new_from_name` and `EVP_PKEY_fromdata`. Ours is loaded as `EVP_PKEY_KEYPAIR` with the real private octets and a zero-filled 32-byte public half that the agreement does not read. The peer's key is loaded as `EVP_PKEY_PUBLIC_KEY`. The `OSSL_PARAM` constructors need non-const pointers, hence the `const_cast`s. OpenSSL only reads from them.

Ownership needs care. The two loads are chained with `&&`, so the first key can exist while the second fails. I wrap both raw pointers in `unique_ptr` before testing `loaded`, so a partial load is still freed. The early size check has to stay ahead of everything, because the fixed-size public buffer assumes 32 bytes. HKDF gains no new edge cases; only its two failure points change to returned errors.

Callers must change with this. The envelope opener and anything else calling these helpers probably need to check each `Result` and map errors to their own messages; I still need to look at each call site. Tests should pin down several things:
- a 31-byte peer key and a 33-byte secret both give "x25519: keys must be 32 bytes";
- a 16-byte ChaCha key gives "chacha20-poly1305: bad key or nonce size" as an error, not a refusal;
- the RFC 8439 vector still opens;
- every single-bit tampering is a refusal;
- the published X25519 and HKDF vectors still match;
- after a refusal or a small-order agreement, `openssl_error` reports "unknown error".